The local TDS server answers every request immediately, so a benchmark run against it on one machine shows none of the per-request latency a real post office LAN adds. Users want the serve command to optionally delay each answer by a chosen number of milliseconds. Then a run can be measured roughly as it would behave over such a network.

Today runServe builds its options from the listen address, the embedded server file and the sa password, then starts the server. The session loop hands each message straight to session.handle, so a chatty client looks much faster here than it would across a network. The simplest faithful model is a fixed pause before each request is answered. I put it in the server loop, not the client, so any client benefits without changes. TdsServer::Options gains a roundTripDelay in microseconds, which allows sub-millisecond values, and the loop sleeps only when it is positive. That keeps the default path untouched.

On the command side, ServeOptions gets a double delayMs defaulting to 0. The --delay-ms option is checked with CLI::Range from 0 to 10000, so negative or absurd values are rejected. runServe converts milliseconds to microseconds by multiplying by 1000 and truncating. Attention handling skips the delay because it continues before the sleep. A test should pin down that the default adds no wait, that a fractional value like 0.5 becomes 500 microseconds, and that out-of-range values are refused.